When the server type environment setting selects the second server protocol, the client cannot talk to that server. Its connection slots are left empty, so opening the link just reports that the protocol is not built. The client should connect, execute, close and free buffers over that protocol like any other link, and should release its connection when the session closes.

Today wire() fills clt_link_svc with get_fes and the two shared-memory close slots, but rd_open, rd_exec, rd_close and rd_free_buffers stay null. The slot table marks those four with a "not built" reason. The link-open path that checks PDSRVTYPE therefore reports the unbuilt error before it would call rd_open. close_session only calls pd_clt_close_session, so a link on the second protocol would never be let go. I will include cltrdsql.h and point the four slots at clt_rd_open, clt_rd_exec, clt_rd_close and clt_rd_free_buffers. The table entries then drop their reason. In close_session I call clt_rd_release before the session close, because that link is held apart from the session. Release probably has to do nothing when no rd link is open, and that needs a look.

clt_open_link now passes through only 0 and -1 from rd_open. On any other code it clears main->connected and reports the result. The existing test that expects -724 with type 2 has to null rd_open itself and restore the services afterwards. New tests should cover a failing rd_open leaving connected at 0, and close_session releasing the rd link.